The cartoon-shading state is a single process-wide global. Because of that, tests have to reset it by hand before and after each run, and two shows cannot keep separate outline settings. Each show should own its shading state, and a test should make its own copy, so that no leftover state carries from one run to the next.

Right now `CelShadingState` is declared `extern` as `celShading`, and it lives for the whole process. The drawing and settings functions (`DrawFloatingModel`, `DrawModels`, `MoveBob`, `ToggleOutlines` and the rest) read and write that global implicitly. The fixtures clear it in SetUp and TearDown, and there is a `ResetPresentationState` helper for the same purpose. The header comment of `Presentation` still lists the models' shading among the things kept elsewhere. I am moving a `CelShadingState celShading` member into `Presentation` next to `glow`, pulling in render/CelShading.h, and rewriting that comment. The camera now lives with the scenes too.

Every cel-shading function will take the state by reference, const where it only draws. The per-view `outlineScale` leaves the struct and becomes an argument, because it belongs to the view and not to the operator's settings. The glow's small render still passes 1. Callers in the update, draw and key-handling paths all need to pass `presentation.celShading`. The manual resets go away. The cel-shading tests should keep their own state as a fixture member and pin down that outline width scales with the argument.